Startup has a test for a missing price file, but nothing checks what happens when the form starts on the shipped sample data. That path should end with the saved stock's chart loaded and drawn. The grids should agree on which code is shown, and no wait indicator should be left running. Only one startup error, from the calendar update, is acceptable. This guards the first thing every new user sees.

The startup tests already cover the failure path. A missing price file makes FormCreate report cannotOpen for the price file and leave StringGrid1 empty. No test runs FormCreate against a full sample data tree. The intended outcome there is that the stock saved in the settings (StringGrid3 row 9, column 1) ends up in Edit1. StringGrid2 cell 199, 0 should hold the same code, and StringGrid1 should carry chart marks. I copy sampleRoot() recursively into the fixture's directory so the form sees real files, not hand-built stubs.

Edge cases need care. A calendar update may need something the test environment cannot provide, so I allow at most one error rather than zero. Codes may be formatted differently between the settings grid and the edit box, so I compare them with sameCode, not plain equality. The platform's waitDepth must return to 0, because a startup that leaves the busy state unbalanced is a bug even if the chart shows. If sampleRoot, sameCode or chartHasMarks do not exist yet, they need adding to the test helpers.